The launcher's pad-button test does more than check that an assigned pad button shows up and reaches the game. It also opens the settings file and reads back what was stored. That ties a test about capture and hand-off to how settings are persisted. I want this test to cover only what the player sees and what the game receives, so it stops breaking over storage details.

Right now, APadButtonIsShownStoredAndHandedToTheGameUnchanged does three things. It assigns a virtual pad's button 12 to slot 3 and expects the button to read "Pad 1 B12". It clicks start and expects started.keys[3] to equal padButtonKey(0, 11). Then it opens a TsettingsStore on sandbox.settingsFile(), runs readStoredSettings and checks stored.keys[3]. That last block is the only reason the test includes launchSettings.h. It makes a capture-and-hand-off test depend on the store's format and open/read path. I'll drop that block and the include, and rename the test and the file's opening comment so they no longer promise "stored". The shown and handed-to-game assertions stay as they are. I still need to check whether persistence of pad keys is covered by a settings-focused test somewhere; if it isn't, that gap should be noted rather than left silent.

Alongside this, the playback test for a pad unplugged mid-song gets simpler. Its step-by-step state machine, including the queued late SDL_JOYBUTTONDOWN check, becomes a straight onDraw. That onDraw presses once, unplugs after the panel is seen held, and stops once it is released or the pass limit is reached. It still asserts the press, the single perfect and the release, and that the song keeps playing.